Three preview commands (RhythmVerse, Chorus and local audio) each repeat the same handling: when a preview runs out of memory on a huge file, they answer with the empty preview. The handling should live in one shared place so the commands can't drift apart, without changing what any of them answers.

Today preview_rhythmverse, preview_chorus_chart and get_preview_audio each declare a Preview, wrap the producer call in a try that catches std::bad_alloc and resets to an empty Preview, then return preview_json. The RhythmVerse and Chorus files include <new> only for that catch. The RhythmVerse one also leaves the preview empty when temp_directory_path reports an error code. I'll add a template helper, preview_answer, next to preview_json in the header. It takes a callable that builds the Preview and does the try/catch and serialization. That header then needs <new>, and those two command files can drop it.

A template with a lambda fits better than passing a std::function. Each call site captures different locals, and I want no extra allocation wrapped around the very failure being caught. For RhythmVerse, the lambda returns Preview{} when ec is set and the real preview otherwise, which keeps the old behaviour. Only bad_alloc is caught, as before. Tests should pin down that an allocation failure in the producer yields the empty-preview JSON, and that a normal preview serializes the same as before.